The video tests use the fixed-width integer types without the std:: prefix and never include the header that declares them. They build only because another header happens to bring those names in. I want every test to name its integer types through std:: and to include the header that provides them, so the tests stop leaning on that accident.

While I'm in the DIB conversion test, the palette-depth test has four near-identical blocks with hand-computed frame positions. I want it to read as one list of cases with the placement worked out once, so a new depth is a single line and a wrong position can't slip in.

In this test file, uint8_t, uint16_t, uint32_t and uint64_t appear unqualified everywhere. That covers the Dib struct and its Row helper, MakeDib, TableColour, Convert, At, PositionColour, PositionDib and the local Case structs. The only standard headers the file includes are <cstring> and <vector>. <cstdint> guarantees the names in namespace std, and the global spellings only reach us through some other include. So the first job is mechanical: add <cstdint> and write std::uint8_t and its siblings throughout, including the functional casts such as std::uint64_t(width) and std::uint8_t(c >> 8). I leave size_t unqualified, as the surrounding tests do. The same sweep is going through the other video tests, each gaining <cstdint> and std:: qualification, so this file should match them and not become the odd one out.

The second job is PaletteDepthsReadTheirTable. Today it is four scoped blocks, and each one repeats the same steps: make the DIB, poke bytes into row 0, convert, assert success, then check a few pixels. Only the first block derives its position, as (352 - 16) / 2 for the column and 288 - 2 - (288 - 2) / 2 for the row. The others hard-code 174 and 144, or 175 and 144. I check those constants against the centring formula. For width 4 or 3 the column is 174, for width 2 it is 175, and for height 1 the row is 144. So the literals are correct, but nothing ties them to the picture size, and that is the fragility I want gone.

I make it a table-driven loop, the way DirectDepthsDivideByEight already is. Each case carries a description, the width, height and bit depth, biClrUsed, the number of table entries, the bytes of the top row, the expected run of colours starting at the picture's left edge, and an optional fill value. The fill matters only for the short-table case, which fills the frame with 0x1234 so that a black pixel written by the converter can't be mistaken for untouched zeroes. The loop computes left as (352 - width) / 2 and top as 288 - height - (288 - height) / 2, which is the formula the first block already used. It then compares each expected colour in order. SCOPED_TRACE names the case, and streaming the index identifies the pixel. Copying the top row needs std::copy into dib.Row(0), hence <algorithm>.

I could have kept separate TEST blocks or a parameterised test, but the existing file already favours a local Case array with a range-for. A plain aggregate with a defaulted trailing fill keeps each case on one or two lines. Writing the top row as a byte vector also covers the 4-bit case, which sets two bytes, without any special handling.

The edge cases must survive the rewrite. The 1-bit case keeps its two-row picture, so top is not 144 there, and the derived formula covers that. The 8-bit case with clrUsed 0 must still read all 256 entries. The short-table case must still expect TableColour(3) and then 0 for index 9. The 4-bit case must still check three pixels across the 0x5A, 0xF0 nibbles.

Nothing in the code under test changes. What the tests should still pin down is exactly what they checked before: MSB-first 1-bit order, high-nibble-first 4-bit order, clrUsed 0 meaning a full table, and an out-of-range index reading black. They also still check that every case lands at its centred position. The other tests in the file keep their checks as they are; only their integer spellings change.